The program links the MariaDB/MySQL client library and libpq directly, so both must be installed for it to start at all. Someone who only ever connects to PostgreSQL still needs the MariaDB client, and the reverse is also true. A missing library stops the program at launch with a loader error, not with a readable message at connect time. The program should start without either library present. Each database backend should work whenever its own client library can be found, and should report a clear error when it cannot. Connection and query behaviour must stay the same.

Right now the MariaDB connection code includes <mysql.h> and calls the client API by its linked symbol names. That covers connecting in connectTo, the KILL QUERY side connection in killStatement, error reporting in lastError, provider and version detection, mysql_select_db, and the whole prepared-statement path in runPrepared. The Postgres files do the same with libpq-fe.h and PQ* calls, and MariaTypes calls mariadb_get_charset_by_nr. Every one of these is an import the dynamic loader has to resolve before main runs. That import list is the real cause: the program cannot start unless both client libraries are present.

I want both client APIs loaded at run time and reached through one accessor per library, my() for MariaDB and pq() for libpq, both declared in a shared ClientLibraries header. Each call site keeps its shape and gains a prefix, for example my().mysql_close(m) or pq().PQclear(r). I'm choosing this over two alternatives. Shim functions with the original names would hide the indirection and could clash with the real headers. Platform delay-loading varies by toolchain and fails in ways that are hard to catch. With the prefix, every remaining direct call is easy to grep for, and the header can still supply the types (MYSQL, MYSQL_BIND, PGresult, enum_field_types, MARIADB_CHARSET_INFO) without pulling in link-time symbols. Whatever my() does when the library is missing, it needs to end up as an Error the caller already knows how to handle, not a crash. I still need to check how the accessor reports that.

Some symbols need care. mysql_library_init is a macro in the headers that expands to mysql_server_init, so nothing by the macro name can be looked up. The once-only initialisation has to call mysql_server_init through the table, and it stays inside the existing std::call_once. mysql_optionsv is variadic, so its pointer type must keep the ellipsis, or the timeout and local-infile options will be passed wrongly. mariadb_connection and mariadb_get_charset_by_nr exist only in MariaDB Connector/C, so the loader has to require that library, and that should be documented. The notice receiver for libpq is a callback we pass in, so it is unaffected, but it calls pq() inside the callback, and that is fine once the library has loaded.

Behaviour should not change. The connect options, the utf8mb4 charset, the timeout floor of one second, the kInterrupted cancel mapping, the server-version formatting and the STMT_ATTR_UPDATE_MAX_LENGTH handling all stay as they are. Only the way each function is reached changes. The lambda failed in runPrepared reads errno, sqlstate and error before closing the statement, and that order has to be kept through the accessor.

Other files need to change as well. MariaCursor almost certainly calls mysql_* fetch functions and needs the same treatment. PgConnection, PgCursor and MariaTypes change in the same way. The build must stop linking libmariadb and libpq and keep only their include paths. Packaging or docs should say where the libraries are searched for. After that, I should check for any stray direct call, which would show up as an unresolved symbol at link time.

For tests, the strongest check is that the binary links with neither client library on the link line, and that nothing else in the build still depends on them. Existing MariaDB and Postgres integration tests should pass unchanged, and that covers the prepared-statement round trip and cancellation through killStatement. I'd add a test that runs with one library made unfindable. It should confirm that opening a connection for that backend throws a readable Error, and that the other backend still connects.